A continuous backup plan keeps nothing about its store between starts. After a restart it no longer knows which folder its store was in, or since when that store has been unreachable, so the away time starts counting again from zero. The plan should remember both and pick them up when it starts. Separately, a file whose latest copy is already current should not count as copied in a run.

Today a continuous plan writes no run file at all, and the test pins that with "none for continuous plans". A manual plan's test also asserts that plan 9 leaves no run.ini. Keeping the away information in memory alone is not enough, because the point is to survive a restart. So each plan should record its store folder, with a since-time of 0 while the store is present, in its plan folder. A task built at plan start restores that state. Because a plan that never saw a last run can now leave a state file, the manual plan's no-file assertion goes, and the continuous test instead reads the saved state. That test checks the folder matches store4 and since is 0. It then makes the store absent, notes the time, and runs a task restored from the saved state. A fresh restored task must then report a since no earlier than that time, with the same folder.

In the engine, BackupFile returns 0 when the latest copy already is this version. It stores the record as copied, and a run counts it like a real copy. I want a distinct result for this case. A new enum value at -6 means "unchanged": the record is still stored as copied, but the run does not count it. The engine test's repeated BackupRecord on the restored report.doc should expect that value, and the log state should stay kLogCopied.